The SMTP server settings only offer password sign-in. Providers such as Microsoft and Google increasingly refuse basic passwords, so users of those accounts cannot send at all. The server details dialog should let the user choose between a password and OAuth 2.0 sign-in in the browser. For OAuth, the user picks a provider and enters the organisation's application registration: client ID, authorization URL, token URL, scope and an optional client secret. Picking a provider should propose the matching server. Leaving the secret blank keeps the known one, as with the password.

Today the ServerDetails struct carries the host-related settings, the password and the trusted-certificate flags. The dialog has controls for security, port and a password-auth checkbox. Nothing describes an OAuth registration, so the main window has nothing to start a browser sign-in from. The other side of the work is already taking shape: the main window gains an OAuth session, a prepareOAuth step and an injectable openUrl. The dialog must supply the data that feeds them.

I extend ServerDetails with the provider index, client ID, authorization and token URLs, scope and a typed client secret. The secret follows the password's rule: empty means the known value stays. I also add a Host string, because choosing a provider proposes a server. Empty means Edt_Host stays untouched, so a user's own host is never overwritten silently. In the dialog I add Cmb_AuthKind to pick password or OAuth, Cmb_OAuthProvider, line edits for each registration field, and Label_OAuthServer to show the proposed server. The new handlers are Cmb_AuthKindChange and Cmb_OAuthProviderChange, plus a buildOAuthControls helper so buildControls stays readable. oauthChosen() tells done() which fields to check, and oauthRefusal() gives the message that keeps the dialog open while a required field is missing. host_ remembers the last proposal.

Edge cases: switching back to password must not carry stale OAuth fields into a password login. Choosing a provider and then a custom one should clear the proposed host. The registration fields are ASCII, which should be checked. Tests should pin down that done() refuses OAuth with a missing client ID or URL, that a provider choice fills Host without touching Edt_Host, and that an empty secret keeps the stored one.